The customer window and the dog window are missing from the main window's set of working windows. Users can reach data import, trainers and documents, but not the customer records or the dogs. Both should open from the main shell like the other plugged windows.

Right now plugWorkingWindows registers only Datenimport, Trainer, Dokumente and whatever follows them. The comment even gives m.plug(WindowKind::Kunden, plugWindow(frm_kunden)) as its example, yet no line does it. With the new customers module providing Tfrm_kunden (global frm_kunden) in customers/kundenstamm, and presumably Tfrm_hunde (frm_hunde) in customers/hunde, wiring them in is one plug line each plus the two headers. I'll put them ahead of Datenimport so the customer windows come first in the registration order. I'll keep to the existing plugWindow pattern rather than special-casing them, so the shell treats them like every other window.

Still to check: WindowKind::Hunde has to exist in the shell's enum, and hunde.h has to declare frm_hunde the way kundenstamm.cpp defines QPointer<Tfrm_kunden> frm_kunden. A test should confirm that after plugWorkingWindows, the Kunden and Hunde kinds resolve to their windows just as Datenimport does.